Each benchmark program (SRT relay, web API, nodes, oxlat, TCP relay) carries its own copy of the same basic helpers: failing with an error, entering a private network namespace with loopback up, and, in several, connecting, writing and reading loops. The copies are drifting apart. One shared implementation should serve all of them.

Today the SRT relay bench defines `die` and `enterNetns` in its anonymous namespace. `die` calls perror and exits. `enterNetns` unshares CLONE_NEWNET and brings `lo` up with SIOCGIFFLAGS/SIOCSIFFLAGS. The other benches repeat these word for word, and some also repeat `connectTo`, `writeAll` and `readAll`. Those copies already differ. The oxlat copy of `connectTo` retries 4000 times, not 2000, and builds its address through `loopback`. The nodes copy checks the socket fd for failure. These are small differences, but they are exactly what a single shared header avoids. The plan is one `benchCommon.h` with the helpers in a `benchutil` namespace. Each bench includes it and adds `using namespace benchutil`, so existing call sites stay unchanged.

For this file, only `die` and `enterNetns` go. `cpuSecondsOf` and the rest stay local. I need to check two things. First, the shared `enterNetns` must keep the same failure messages. Second, no local helper can clash with a header name. The nodes bench keeps a string overload of `writeAll`, which probably coexists with the shared one. The real test is that every bench still builds and runs inside the namespace, and `lo` must be up before the relays start.